When the engine is built as a static library and linked into a game, classes such as nyx.tweens.NyxTween can go missing from the by-name reflection registry. Their members, like start, cancel and percent, then cannot be reached by name. Every engine class should be registered reliably, whatever way the library is linked, so that scripting and other by-name access always find them.

Right now NyxTween registers itself with a file-scope static initialiser, a `static const bool _reflected` set from `NyxReflect::define<NyxTween>(...)...done()`. Nothing refers to that bool. When this object file sits in a static archive and nothing else pulls it in, the linker is free to drop it, and the registration code never runs. The reflect header now says this directly: a static initialiser in a static library is dropped. Linker flags such as whole-archive would paper over it, but every consumer would have to remember them. So I'm moving the chain into an explicit `NyxTween::registerClass()`, to be called from the single list in `nyx::registerEngineClasses`.

The members registered stay exactly the same: the same fields, the percent and type properties, and the start and cancel methods. The header needs a declaration of `registerClass`, probably static. I also need to add a call to `registerEngineClasses`. That list is probably where ordering matters, since a derived class's define names its base, so bases such as NyxBasic should come first. NyxTween has no base named here, so its position is less critical. A test should link against the static library, call `registerEngineClasses`, and check that "nyx.tweens.NyxTween" resolves and exposes percent, start and cancel.